Terranox cannot run under an X11 screen-saver manager such as xscreensaver. It has no way to draw into the manager's window, so under a manager it ends up in the settings dialog. A `--snapshot` run without a mode switch also stops in that dialog when it should picture the viewer. A read-only home folder should not stop the program. It should warn and carry on without saving settings or places.

The Application constructor takes its mode only from the parsed command line, then records saverMode and snapshotRun. Launch options will now carry a saverWindow request whose id main has already checked against the display. When that request is present, I force FullScreenSaver and pass the id to setManagerWindow, so the base class creates one window filling the manager's window and skips its own per-monitor saver windows. For snapshots, a run still left in Configuration means no switch was given, so I move it to InteractiveViewer. I leave other modes alone.

Next comes the writability check. I reset stateWritable to true first, and only when maySaveSettingsFiles() holds do I probe with home::stateFolderWritable. This means saver, configuration and snapshot runs never probe, and never warn. On failure I print one warning to stderr and clear the flag. maySaveSettingsFiles() then returns false for the rest of the run. The preferences store still opens normally, and I still need to check that nothing else writes without asking maySaveSettingsFiles(). Tests should cover three cases: a snapshot with no switch lands in the viewer, a -window-id request sets managerWindow(), and a read-only home warns and blocks saving.